The IPC client tests do not cover two failure modes, and one of them can hang the suite. Nothing checks that the client keeps reading pushes from the daemon while its own queued writes are stuck because the daemon is not reading. A client that stops reading in that state deadlocks against such a daemon, and we would not find out. Separately, the full-backlog creation test calls IpcClient::create directly, so if creation never gives up, the whole run hangs instead of reporting a failure. I want a test for the first case, and I want the second test to fail within a bounded time rather than block.

The client tests already check that queued requests leave in order, one frame each. None of them puts the client in a two-way standoff. In that standoff the daemon writes more than the socket buffer holds and reads nothing until the client has drained all of it. At the same moment the client has more outgoing requests than the socket can take. If the client's loop waits for its writes to drain before it reads, both sides block forever. I want to pin down that the client goes on reading pushes while its writes wait, and that its requests still come out in order afterwards.

The test queues 20000 set_mode requests, each with a no-op status callback. It builds a buffer of 20000 "Connected" status push frames and writes that buffer from a separate thread with write_raw. The writer has to be a separate thread because the write blocks until the client reads. The main thread waits on statuses.wait_for(kPushes). The sizes only need to be well past any socket buffer, so the standoff really happens. If the wait fails, the pusher is still blocked inside its write and the join would hang. So before joining I shut the peer down with SHUT_RDWR to end the blocked write, and only then assert. The failure message reports how many pushes arrived. After that I read the requests back with read_request and check that the ids run from 1 to kRequests, each carrying the same request.

The full-backlog test fills the listen backlog of a ScriptedDaemon with 64 non-blocking connects. It then expects create to fail with resource_unavailable_try_again after at least the 2 s deadline. Today it calls create inline, so a regression in the deadline handling blocks the whole run. I move create onto std::async and wait up to 10 s for it.

On a timeout, abandoning the future is not enough, because the std::async future's destructor would still block. Instead I need to make the blocked creation return. Holding the daemon in a std::optional constructed in place lets me reset it. Once the daemon and its socket are gone, the connect fails at once, and creating.get() returns. The test records the failure with ADD_FAILURE and then runs its normal assertions on that result.

This needs the future header. The daemon's path is now read through the optional. The failure and error-code assertions and the timing bound of at least 2 s stay as they were.